The switch in MessageBoxLayoutForType keeps each case and its statements on one line, which does not match the project's formatting rules. The test file has the same problem in several places. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and reviews stay free of style noise.

MessageBoxLayoutForType maps the icon bits of the type, `type & 0xF0`, to an icon name: 0x10 gives ErrorIcon, 0x30 gives WarningIcon, 0x40 gives ConfirmIcon, and anything else leaves it null. Each case packs its assignment and break onto one line, flush with the switch. The style the formatter enforces probably wants case labels indented inside the switch and each statement on its own line. So I am splitting the cases and indenting them one level. The mapping and the button logic stay exactly as they are: single when `(type & 7) == 0`, with close set to single. I am not turning this into a lookup table. That would be a logic change dressed up as formatting.

The same pass touches the test file. Single-line while and for bodies get their own lines, and the cases table is column-aligned. No test needs to change, because behaviour does not change. IconAndButtonsFollowTheTypeBits already pins the mapping, including 0x24 and 0x20 giving no icon, and it should still pass.